The board-half class in the client still exposes its tiles and layout constants under old names: myletter, hisletter and extra for the three tile kinds, kMyTop and kHisTop for the row positions, and button_startClick for the "Start Game" action, which both the button and the menu entry use. These names don't match the Own/Opponent/Extra vocabulary that TileKind and the selection model already use. The public accessors, constants and start action should be renamed to that vocabulary. Geometry, object names and behaviour must stay exactly as they are, and every test that reaches into the board should keep passing.

BoardHalf mixes two vocabularies. The model side speaks in TileKind::Own, TileKind::Opponent and TileKind::Extra, and so does BoardFocus's lookup. The board's public surface still says myletter(p), hisletter(p), extra(e), kMyTop, kMySelectedTop, kHisTop and kHisSelectedTop. The start action is button_startClick, an event-handler style name, even though it serves the "Start Game" button and also the menu entry. Readers have to translate between "his" and "opponent" at every crossing. The focus lambda in the constructor does exactly that when it maps TileKind::Extra to extra(position).

I'm going with ownTile, opponentTile and extraTile for the accessors. The constants become kOwnTop, kOwnSelectedTop, kOpponentTop and kOpponentSelectedTop, and the action becomes openGameStart. That lines the class up with TileKind and says what the action does rather than which widget fires it. I'll go through the implementation in the same pass. The file-local helpers myLeft and hisLeft become ownLeft and opponentLeft. The member arrays become m_ownTiles and m_opponentTiles. The TileInput calls hisletter1Click and myletter1MouseDown become pickOpponentCell and pressOwnCell, which are renames inside TileInput too. The private switchlabels becomes drawForOwnSlot, and the wordback1/wordback2 locals become bottomBack/topBack. The local aliases kRowCount and kExtraCount just repeat quarn::kCells and quarn::kExtras, so I'll drop them and use the originals. That means the header now includes net/GameFacts.h.

I'm deliberately not renaming the widgets' objectName strings "myletter%1", "hisletter%1" and "extra%1", or the "wordback1"/"wordback2" names. Style sheets, accessibility or tests may look those up by string. The BoardHalf test even asserts objectName equals "myletter%1". The constant values also stay the same: 32, 36, 115 and 119, plus kExtraTop 173 and kExtraSelectedTop 167.

Geometry has to be unchanged. Own tiles sit at 44 + 40·(p−1), y 115. Opponent tiles sit at 45 + 40·(p−1), y 32. Extras sit at 104 + 48·(e−1), y 173. All are 41×41. The accessors must still return nullptr out of range: ownTile(0), opponentTile(11) and extraTile(7). Swapping the count aliases for quarn::kCells and quarn::kExtras shouldn't move any bound, since the aliases were defined as those values. The tests' loops of 10 cells and 6 extras depend on that.

This is a rename with no compatibility shims, so every caller has to change. That covers the BoardHalf tests and the BoardClicksTest helper, whose tile() switch and y-position checks use the old accessors and constants. It also covers the view code that calls button_startClick. The StartButtonNeedsALogin test calls it both on the view and on the board, so the view's method probably gets the same rename; I need to confirm that in the view. BoardAccessibility and any menu wiring still need a look for the old names.

No new behaviour needs tests; the existing ones pin the contract under the new names. Those tests cover tile geometry and tags, and they check that object names keep their old strings. They check null outside range, and they check raised tops after a selection and rest tops after resettiles. Extras filling in from letters and being cleared by placemyletter are covered, as is the row mapping for each seat. They also check that openGameStart shows the "You are not connected" box before login and otherwise opens the dialog. If all of these pass with only identifiers changed, the refactor has kept the behaviour.